The test of the virial correction in the fluid volume solver proves little. It rebuilds the expected volume shift and ln phi shift from the same polynomial in pv that the solver uses, so a mistaken term in the solver would likely be copied into the test and still pass. I want the case at 6 kbar and 1000 K, with 4 kbar past the correction's start, checked against numbers computed independently. I also want a check that the ln phi correction really is the integral of the volume correction. This matters because fugacities feed every fluid equilibrium.

Right now FindvsVirialCorrection calls Findvs twice, with pv at 0 and at 4. It compares the difference in v with c·pv + d·√pv + e·pv^(1/4), written out as c·4 + 2d + √2·e. It compares the difference in ln phi with the integrated terms c·pv²/2, (2/3)d·pv^1.5 and 0.8e·pv^1.25, divided by RT. Those expressions are the solver's own formula transcribed by hand. The test therefore pins the algebra to itself. It checks neither the absolute volume and ln phi nor the claim that one correction is the integral of the other.

I'll replace this with two independent checks. The first holds the volume and ln phi at pv = 0 and at pv = 4 to values from a separate reference script, using Expectref as the other reference-backed tests do. The script computes the numbers without the solver's code path, so an error in a coefficient, an exponent or the cubic solve would show up. The second check is a central finite difference. It computes RT times the difference of ln phi at 4 + 1e-4 and 4 − 1e-4, divided by 2e-4, and requires the result to equal V(4) − V(0) to within 1e-8. That pins the relation between the two corrections without restating either formula. I evaluate it at pv = 4, where √pv and pv^(1/4) are smooth, rather than near 0, where their derivatives blow up and a difference quotient would be poor. A step of 1e-4 keeps the truncation error, which goes as step squared, well below the tolerance.

Four Findvs calls are now needed. A small lambda returning v and ln phi together keeps them readable and makes sure every call starts from the same initial guess, rt/p + 3b. I should confirm the tolerance Expectref applies before relying on it.